On Windows and Linux, Varko has no menu bar unless a window is open. Today a bare start just pops up the Open dialog, and after that dialog is cancelled there is nothing left to reach the app with. A second start also launches a separate Varko instead of handing its items to the one already running. The wanted behaviour: keep a real window showing the application's menus while no document is open, and have later starts pass their items, or a bare start, to the running instance, which brings the right window forward.

Right now, off macOS, applicationDidFinishLaunching opens the items and then, only when the list is empty, calls documentController.showOpenDialog(nullptr). Two things are wrong with that. Cancelling the dialog leaves no window at all. And checking the items instead of the open windows misses the case where every item fails to open. I'll replace it with a start window that is shown whenever documentController.windows() is empty after launch. The delegate keeps it in a QPointer, because the window deletes itself once closed and startWindow() should then return null. It gets the same application menus through addApplicationMenus. The destructor also has to delete it.

For the single-instance side, main resolves items to absolute paths, since the running process has a different current folder, and connects the receiver to a new slot, openHandedOverItems. A hand-over can arrive before the launch sequence finishes, so I add a launched flag and queue those lists, replaying them at the end of applicationDidFinishLaunching. Any process of the user's can send them, so the queue is capped at maxWaitingHandOvers (16) and anything beyond that is dropped. When the item list is empty, the slot shows the start window or raises it. Otherwise it opens each item and raises only the newest window that actually opened, so a bad path doesn't steal focus.

Tests should check that a bare start shows the start window with the full File menu, and that a start whose items open shows none. They should also check that handed-over items before launch are applied afterwards, that an empty hand-over brings the start window back, and that closing the window clears startWindow(). These tests skip on macOS.